A few things about a module run are wrong or unproven. When a stored file is compared against the module, a difference should report the raw byte the module sent back, not a value reinterpreted from the file. For mode 4 the module holds 9. A store that an earlier run left unfinished should be waited out before a new run talks to the module. If the tool cannot tell whether one was left open, it should wait anyway and say so. A run ended at once by a second Ctrl+C must not then sit out a wait of its own.

The ModuleRun tests already drive a table of cases against an emulated module. Each case has faults, an action, an expected status, messages and an after-check. Every case starts from the same emulator settings, with location 25 set to 122. Nothing in the table lets a case choose what the module holds at location 10, the mode. So nothing pins down what a comparison reports when the file and the module write the same mode in different ways. The comment I want on the new case states the point: 9 is read as mode 4, but the module holds 9, not what the file says. A difference should carry the byte the module actually sent, or a user sees a "module value" the module never held.

To cover this I add a mode field to the case struct, defaulting to 0. I write it into settings.configuration[10] next to the existing location 25, so earlier cases keep a mode of 0. The new case takes factoryFile() and sets location 1 back to the emulator's factory default, probably so the file's identity matches the module and only the mode can differ. It sets location 10 to 4 and location 25 to 122 to match the module, then calls compare. The action returns compared.status only when there is exactly one difference, at location 10, with inModule equal to 9. Otherwise it returns ExitStatus::Usage, so a wrong shape fails as a wrong status. The expected status is Done and the mode is 9.

The Ctrl+C test builds its ModuleRun on the stack, so I cannot watch what its destructor does. I hold it in a std::optional and take a reference to it, so the body of the test stays the same. I record the clock after the store ends, reset the optional, and expect the clock not to have moved. This matters because ending a run probably involves some wait for the module to finish a store. Once the program has ended at once, that wait belongs to the next run, which should be told through the journal, and this run should not sit it out.

The new journal test covers the other half. A small StoreJournal reports a fixed Earlier value and ignores storeBegins and storeOver. For None, Unfinished and Unknown, I construct a ModuleRun with that journal. I check that the clock moves by at least kModuleStoreTimeout exactly when the earlier state is not None. I also check that "Cannot tell whether" appears in the messages only for Unknown. Waiting on Unknown and not just on Unfinished is the cautious choice: a note that cannot be read says nothing either way, and the module might still be busy. The user should hear why the run paused.

Outside this file, the identity step should tell the user whether its command had already gone out when the program ended. That command can reset the module to factory defaults, so ByteLink needs to count bytes sent. Ctrl+C before a monitor starts should end with Done, because Ctrl+C is how a monitor ends. The repeat provisioning test needs --any-module, since its modules tell themselves apart by Device ID #1.

On edge cases, the mode case depends on the emulator treating 9 as a valid mode that reads back as 4. I should confirm that mapping in the emulator before relying on it. The timing check uses a lower bound of at least kModuleStoreTimeout, because the exact wait may include polling. The Unknown message is matched by a substring only, so its wording can still change.